The CLI's day text shows the box of prayer times, but there is no way to see the day's imsak, sunset or midnight, or what decided Fajr and Isha and whether Ramadan's Isha applied. Add a --all-times option that appends these to the text of a day.

Today this header declares only NextPrayerText and QiblaAnswerText, the short answers. The day's text comes from PrayerTimeBoxText. The community settings are now being wired through ApplyMethod: Maghrib angle, imsak minutes, Jafari midnight, Ramadan Isha minutes and seasonal twilight. Once they are wired, a user who sets them has no way to see their effect on the day. I'll declare AllTimesText(const MainState&) next to the other answers. It writes imsak, sunset and midnight of the observation date in the same form as the box. It then says what gave Fajr and Isha and whether Ramadan's Isha applied.

Answer appends its result after the box only when o.allTimes is set. I'm not putting it in the box itself, because the box is probably shared with other output. CheckCombinations refuses --all-times with the short answers and with any format other than text. Tests should pin down that refusal, that the extra lines follow the box text, and how imsak and midnight change when --imsak and --midnight jafari are given.